The frame-export test that checks active-mode answers for user databases sets the database file type with a bare literal 4. That hides the intent and breaks silently if the file-type numbering moves. The test should name the user-database file type it means.

In ActiveModeAnswersOnlyForUserDatabases, the test installs an activeModeItemCount hook that returns 1000 plus the kind. It checks that KRXGetDBMaxNum(KRX_MAX_NETWORKS, 0) gives 200 before the switch. It then sets krx::state().dbFileType to 4 and expects the hook's values: 1000 for networks and 1006 for LNBs. Favorite lists still give 8. The whole point of the test is that only user databases route through active mode, yet the test spells "user database" as the number 4. A reader can't tell that from the line, and a change to the file-type values would make the test quietly exercise the wrong type.

I'll assign KRX_FILE_USER_DB instead. I'm assuming its value is the 4 the code under test expects, which I should confirm where the file-type constants are defined. If the production check in KRXGetDBMaxNum also compares against a literal, it probably should use the same constant, and that still needs a look. The test's expectations stay unchanged. It should keep pinning down the non-user default of 200 and the active-mode values after the switch.